The general info window's "demo end" line shows the system-wide demo end (1000 in the test) and not the end time the production's script sets, such as 90000. It should show the production's own end, so that it matches what the script says. The poem disk, which sets no end, should still show the system's value.

Today DemoGuiHost::demoEnd returns DemoSystem::instance().demoEnd(), whatever the production says. The GUI test pins this in place: it calls demo.setEndTime(90000) and still expects "demo end = 1000", and a comment says the production's end is not what the window shows. That is the wrong behaviour. The host already keeps a production_ pointer, and timeline() already treats the demo production differently from the poem disk. So in demoEnd I plan to dynamic_cast production_ to democore::Demo and return its endTime(). When the cast fails, for the poem disk or a null production, I fall back to the system value. That keeps the poem disk's display as it is now.

I am not moving this rule into DemoSystem, because the host is already where the GUI decides what each production exposes. In the test, the expectation becomes "demo end = 90000" and the comment should now describe that value as the production's own end. A separate check that the poem disk still shows the system's end would probably be useful too.